The keyed-event struct is named `Event`, a generic name that is likely to clash with other libraries' or applications' `Event` types when this runtime is embedded. It should get a distinctive name, and every public signature that exposes it should use that name. These include the animation-state listener, so users writing listeners must write the new name.

Today the header declares a plain `struct Event` holding the event data pointer, time and values. `Animation` takes a `std::vector<Event>` in its constructor, stores it in `m_events` and returns it from `getEvents()`. The name leaks into public API through `AnimationState::Listener` and its forward declaration. Any host code with its own global `Event` type will probably hit redefinition or ambiguity errors. A namespace would also fix this, but nothing else in these types uses one, and wrapping everything would be a much larger change. A prefixed name like `SkeletonEvent` is consistent with `Skeleton`, `SkeletonJsonReader` and the other names around it.

The change is a pure rename with no behaviour change. Event sorting by time in the `Animation` constructor and key reporting stay exactly as they are. Everything that names the type has to follow, including callers outside this file:
- the forward declaration and `Report` in the animation-state header
- `report` and `reportKeys`
- the JSON reader's `readEventKeys` and its locals
- the benchmark and test listeners

The existing tests should keep passing unchanged apart from the type name in listener signatures. No new test is needed, because compiling everything is the check.